Today, when a list page's load fails and the list holds nothing, the page shows the "这里什么都没有呢~" blank view, so a network failure looks like an empty list. Empty-and-failed should show the network-failure view, where a tap retries the load. Empty-and-succeeded should still show the blank view.

Right now each list page ends its load with the same check: if its rows are empty, call showBlankView. That check never looks at whether the load succeeded, so a failed request reads as "nothing here." Several pages do this: LikesGivenPage, TVQMyGiftBagViewController, TVQGameChannelsTableViewController and the shared applyPersonalListReply. They all need the same decision, so I'm putting it in one helper next to showBlankView and showNetFailedView, and each call site passes empty, loadFailed and a retry closure. I'm not patching each site separately because the sites would drift apart. For the gift bag page, failure means error || !result. The other pages use !succeeded.

The helper first hides whatever the previous load left on screen. That means the blank view, and the net-failed view if one is attached, so that rows that arrive after a failure are not covered. The attached failure view keeps the refresh block it got the first time it was shown. For that reason, when this load is empty and failed, I replace the block with this load's reload. The reload captures a weak pointer and calls startPullDownRefreshing, so a closed page is not kept alive. Tests should cover all three outcomes: success with rows, success with no rows, and failure with no rows. They should also check that a second failure's tap runs the newest retry.